Folders made on the host for the machine's data get inconsistent modes. The machine root can end up readable by others, depending on which component creates it first and on the umask. The root should belong to the host user alone, whoever creates it.

Here master_key creates its key folder through a local make_dirs. It calls mkdir with 0700 on every prefix of the path, including folders above the machine root, and treats EEXIST as success. So it returns true even when the last component exists but is not a folder. The certificate store builds its folders with std::filesystem::create_directories. If it runs first, the root gets 0777 under the umask, and master_key later finds it already there. Each caller makes its own choice, so neither can set the root's mode.

I'll replace the local helper with pal::make_machine_dirs(dir, 0700). The shared routine makes the root 0700, gives folders below the root the requested mode (chmod-ed when only owner bits are asked for), makes folders above the root with 0777 under the umask, and checks at the end that dir is a folder. The certificate store switches to it too. A test should check the root and key folder modes under a loose umask, and that a regular file in place of dir fails.